The command identifiers live in a UI header under the `ui::cmd` namespace, but non-UI code also needs to refer to commands. Move them to the core layer and make them reachable as `cmd::...`. Then update this statistics test, and the other tests that run commands, to match.

This test includes "ui/command_ids.h" and runs the statistics command twice through `Commands().Execute(ui::cmd::kStatistics)`. It then checks that each run opens a separate StatisticsDialog. The identifiers now belong to the core layer, in "core/commands.h", under `cmd` inside the `orvi` namespace. The test sits in `orvi::test`, so the shorter `cmd::kStatistics` resolves without an `orvi::` qualification. The test does not change in behaviour. Only the include and the name it uses change, and what it checks stays the same.

I could keep a forwarding alias in the old UI header so the tests build unchanged. That would leave two names for the same thing, so I am replacing the include and the qualified names everywhere instead. The options, profile editor, GUI scan and frame tests need the same edit, covering both `MenuItem(...)` and `Execute(...)` calls. Other places that use `ui::cmd` probably need it too, and I still need to check them. The frame tests also gain a case checking that a page analysis clears the previous search text in the stop question.